The assembled-run test no longer builds against the restructured packer. The pack entry point moved from the driver pipeline header to a pack header. The music layout header now sits in the common area. Run options are called pack options now. The usage maps and counts are no longer direct members of the pack state; they are grouped under its exploration result. The test still checks that the assembled program holds the packed music: song lines, tracks, instrument and wave tables, pulse and filter tables, sector pointers. Those checks should keep working against the new layout with their meaning unchanged, so the end-to-end check stays in force.

This test runs the packer as a separate process and then runs it again in-process to get the packer's own state. The DataCheck class walks the assembled program's labels and compares them with that state. It reads `state_.maps.SongMap` to pick which songs' lines should appear. It reads `state_.counts.GlideCount` to size the glide tables and `state_.counts.HighestInstrument` to size the instrument tables. It uses `WaveMap`, `PulseMap` and `FilterMap` with `HighestMark` for the wave, pulse and filter rows. It uses `SectorCount` and `SectorMap` to check the `Asecsl`/`Asecsh` pointers. The parameterised test builds a `RunOptions` and counts the selected songs from `state->maps.SongMap`.

The cause is a refactor elsewhere. Exploration now returns its own result, which holds `maps` and `counts`, instead of mutating a pack state in place. `ExploreMusic` takes the image and the console and hands back that value. The pack state now keeps it as a member called `exploration`. The include paths moved too: `pack/pack_tune.h` replaces `driver/pack_pipeline.h`, and `common/music_layout.h` replaces `image/music_layout.h`. The options type became `PackOptions`. The test just has to follow. Nothing in what it asserts should change.

I considered adding convenience accessors on the pack state so old `state.maps` call sites keep compiling. That would hide the new ownership and leave two spellings of the same data. The data-file tests already write `state->exploration.maps` and `state->exploration.counts` directly. Going through `exploration` here as well keeps the test suites consistent. It also makes plain that these values come from the exploration step.

`features` is a different case. In the exploration code, the glide branch no longer sets `Feature::kGlides`, and `features.Reset()` is gone from there. So features are probably filled in elsewhere now, but they still live on the pack state. The data-file tests still reach them as `state->features.SelectedSong`. This test reads `state->features.SelectedSong` when counting songs. That read and DataCheck's own `selected` parameter stay as they are.

The edge cases are the same as before, and I want to keep them intact. Pulse and filter rows count from 1, so their tables start one byte past the label and take `p` or `f` bytes rather than `+1`. Wave and trans take `w + 1`. Instruments use `HighestInstrument + 1`. The sector loop still expects every sector below `SectorCount` to be marked in `SectorMap`, because compaction should have packed them down. Song selection treats -1 as "all songs". I am only changing the path each value is read from, so every bound stays what it is. That is easy to get wrong by accident, so I will read each replacement against its original name.

Other files need changing with this one. The data-file tests already move to `exploration`, and they call `RenderDataFile` with image, exploration and features separately. Any other suite that includes the old headers or names `RunOptions` probably needs the same update, and I should grep for them. For verification, the existing parameterised cases are what matter. The in-process packer state must still match the assembled program's labels for every case, covering PSID and non-PSID, each start address, and both a single requested song and all songs. A rename that compiles but reads the wrong field would show up there as a mismatched table length or pointer.